The "empty text becomes NULL" rule can only be applied to a query parameter looked up by name. Code that holds prepared parameter handles, such as the element-type parameter-value import, has to copy the same rule in local lambdas. That duplication can drift, so the rule should be usable on a parameter handle directly.

Today setTextOrNull takes an fb::Query and a parameter name, calls paramByName itself, and then either sets NULL for empty text or sets the string. The import code in ElementTypeImport::ImportParamValues works on a vector of fb::Param from prepared statements. It cannot pass a name, so its textOrNull lambda repeats the isEmpty check, and its keyPair lambda repeats the key-pair NULL rule. The fix is to make the core overload take an fb::Param by value as a handle. The existing name-based overload stays as a thin wrapper that resolves the name and forwards, so current callers keep compiling unchanged.

setKeyPair in the import code gets the same split, and the two lambdas then forward to the helpers. Those call sites index the vector with size_t casts. Behaviour must stay the same: empty text gives NULL, non-empty text is set as a string, and id 0 sets both key parameters to NULL. A test should check both branches through both overloads.